After a clear, what the rings held before must read as silence. That has to hold in the memory behind the write position, in a capture of the output history, and on the feedback line. It should be done without looping over each ring on the audio thread to zero it, since that is costly.

prepareToPlay sizes phraseMemory, feedbackBuffer and outputHistory, so all three hold nothing but silence. It then resets the write positions. The clear is moving to a per-ring count of frames written since the last clear: anything below the count is heard, anything above it is forgotten and reads as silence. A count is cheaper than zeroing whole rings. For that to work here, prepareToPlay must set memoryWritten, feedbackWritten and outputHistoryWritten to each ring's length. Freshly sized rings contain no forgotten frames, and a count of zero would wrongly silence real reads until the writer has gone round once. publishedMemoryWritten must match memoryWritten so the analysis sees the same thing.

Still to check: processBlock publishes the count before the position, and applyClearOnAudioThread sets the counts to zero. Tests should pin down three things after a clear. Reads behind the block return zero. A capture is silent except for the last block. feedbackWritten equals the block size.